The code in db_journal that decides what a write must save beforehand is duplicated. before_rewrite and save_before_write each repeat the journal-off length handling, the floor check and the trimming. This should be one shared decision, so that the two paths cannot drift apart and a fix to the rule reaches both.

Right now before_rewrite and save_before_write both open the same way. When mode_ is d_journal::off they call note_length_before_write with address plus n and return. Otherwise they return if address is at or above floor_ or if n is zero. Next they cut the length to floor_ minus address and take db_.view of that span. The only difference is what follows. before_rewrite saves the whole span through save_changed. save_before_write looks at the size, handling one word specially. I want one member that does the shared prelude and hands back the old bytes, or null. It also passes the trimmed length back through a reference, because each caller needs it.

In the off mode the helper must still write the committed length before it returns null. It must do this only when end is past committed_length_, so crash recovery behaves as before. save_before_write should now copy n into a local first, so its own n stays intact in case later code uses it. note_length_before_write goes away; I should check nothing else calls it.

Tests should cover three things. With the journal off, the length is updated and nothing is saved. Writes straddling floor_ are saved only below it. Zero-length writes and writes above floor_ save nothing.